Several test fixtures each build the same main window setup by hand. Each one creates an App with a RecordingBackend, connects it, creates the main window, and then tears it down and drains the message queue. The copies have already drifted apart, for example in whether they comment on why the queue is drained. The window lifecycle should be defined once so that the fixtures stay consistent and new tests are easier to write.

Right now the CheckingAPort fixture and the MainWindow fixture each derive from ::testing::Test and carry their own App and RecordingBackend pointer. SetUp sets app.instance, makes a RecordingBackend, keeps a raw pointer to it, hands it to ConnectApp, and asserts that CreateMainWindow returns non-null. TearDown destroys the window if it still exists, then pulls every pending message with PeekMessageW. Only the MainWindow copy explains that this drain swallows the quit message WM_DESTROY posts, so it cannot end a later loop. I'll move all of this into a shared base fixture, MainWindowTest, declared in main_window.hpp. Each fixture then calls MainWindowTest::SetUp() first and keeps only its own extras: CheckingAPort's serial and parallel settings, and MainWindow's ShowWindow(SW_SHOWNOACTIVATE).

The base should keep `app` and `backend` as members with the same names, so test bodies compile unchanged. The helper probably uses ASSERT_NE, so a fatal failure in the base SetUp does not stop the derived SetUp from going on to touch app.window. It would be good to look at how these fixtures already behave there. The "in Chinese from here" note on CheckingAPort's SetUp suggests that window creation switches the language, so that comment should stay on the call to the base. Other test files probably repeat the same boilerplate and should be checked too. What the existing tests must still pin down is that the window is created before each test, destroyed after it, and that no leftover WM_QUIT leaks into the next test.